Backing up and restoring the database are now administrator actions, and they should leave an audit trail like every other sensitive action. The list of all audit actions does not yet know about backup and restore. Anything that reads that list, such as filters or checks, would miss these entries.

Action::All() returns a fixed list of the audit action names: receipt create, change, void, delete, print, preview and PDF; account add, change, delete and rights; print settings; template; login and failed login. The backup code will write audit rows when it backs up or restores, and it uses two new action names, DatabaseBackedUp ("备份数据库") and DatabaseRestored ("还原数据库"). If All() leaves them out, any code that treats All() as the complete set of actions will not recognise them. That probably includes filter lists and validation of stored action values.

I add both names after TemplateChanged() and before LoggedIn(), so the administrative actions stay together and the login entries stay last. I keep the existing order of everything else. Order in this list may matter to a UI. A test should check that All() contains both new names. Ideally it also checks that each action the backup and restore code writes appears in All().